The `info` and `settings` commands each pick a port, open it and ask the detector for its identity in their own way. They also report failures differently. `settings` gives a bare "no valid identity reply" and drops write errors. `info` spells out how many times it asked. Neither can wait for a detector that is not plugged in yet, even though the commands' arguments now carry a wait option. Both commands should find, open and identify the detector the same way, report failures the same way, and honour the wait.

Right now `RunInfo` calls `ChoosePort` and maps a Busy choice error to a usage exit and any other choice error to a port-open exit. It then opens a `DetectorLink`, runs `QueryIdentity` with stats, and works through link error, write error and request count to build its message. `RunSettings` repeats most of this but checks only for DeviceLost and gives a shorter message. Both have drifted apart, and neither passes `args.wait` anywhere, so the wait option has no effect for them.

I'll move the open-and-query step into the controller as an `Identify` that returns the frame or an exit code and message. The full `info`-style reasoning becomes the one behaviour for everyone. `DetectorLink` gets an `IdentifyChosen` that picks the port through the wait-aware chooser, identifies, and reports through `CommandFailed` itself, returning the exit code through an out-parameter. I considered leaving each command to keep its own `fail` lambda around a shared helper. But the port choice, the open and the query are the same in both commands, so one entry point stops them drifting again. `ExitForOpenError` moves out of the CLI exit-code file, since the controller now needs it. `settings` also has to read the port from `link.path()` instead of the choice.

In `RunInfo` the local `fail` lambda becomes unused, so I drop it. `frame` becomes a pointer so the decoding code below is untouched. Tests should pin the exit codes: Busy gives a usage exit, an open failure gives port-open or device-lost, and silence gives no-reply with the "asked N times" text. They should also check that `settings` now reports write errors the way `info` does.